When the same parameterised SELECT is run over and over, the engine may keep it prepared on a server backend. If the bound value's type changes (integer, then string, then null), or if the table changes shape (a column added, or a column's type modified, even inside a transaction), the repeated statement must still return correct rows. It must show the current set of columns and the current value types, not ones left over from an earlier run. Without this, stale plans or stale metadata return wrong results after schema changes. Add a test that pins this behaviour down across backends.

The query tests already check that a found record reads its current values and saves them. Nothing yet runs one parameterised statement many times in a row. That is the case where a server backend probably caches a prepared statement keyed by its SQL text. The risk has two parts. A prepared statement may fix parameter types on first use, so binding a string "3" or a null after the integer 2 could fail or compare the wrong way. It may also fix its result column list at prepare time, so adding Colour to Item, or changing Qty from a float to a Long, may not show up in later runs. Whether the cache handles either case needs a look in the engine code. This test is meant to prove it, or to expose the gap.

I will write the test as a parameterised QueryTest so it runs against every backend. A lookup helper opens a Snapshot on "SELECT * FROM Item WHERE ItemID = ?" and returns Name, or an empty string at EOF. I feed it repeated integers, then repeated strings, then nulls, then an integer again, and compare against the fixture's names Cam, O'Neil and Bolt. Repeating each key type on purpose gives any prepare-after-N-uses rule a chance to fire before the type changes.

For schema changes I use AddFieldToTable and ModifyFieldInTable, so I need the SchemaHelpers include. I record FieldCount before adding Colour. Then I check three times that the count goes up by one and that Colour reads "Red", inside an open Transaction, since prepared statements are often tied to the connection or transaction. After the commit I check that Qty for ItemID 2 is QVariant(4.0f). Then I change Qty to Long inside a new transaction and expect QVariant(4) three times before the commit. That pins down that value types follow the column's new type, not a cached float description.

Edge cases to pin: a null key must give EOF rather than an error, and the string "3" must match the integer key 3. Running each schema case three times covers both the first run after the change and later cache hits. If the engine fails these checks, the fix goes in its statement cache, which should check parameter types and schema changes. The test itself stays the same.